Every supply model stores its refresh rate under the same bare "refreshRate" preference. When more than one supply lives in the same settings, their rates overwrite each other, and a restart can bring back the wrong one. Each supply should remember its own refresh rate.

Today LinkControl reads and writes the rate under one fixed key. setRefreshRate stores it and readStoredRate loads it. With several models side by side they all share that one entry, so the last writer wins. RecordingControl has the same trouble with its folder and active flag. PowerModel already has an options_.preferenceGroup it can hand down. So I'll give the LinkControl constructor a trailing QString group that defaults to empty. It builds the key once in a const rateKey_, set in the initializer list as group plus "refreshRate". With an empty group the key is still plain "refreshRate", so existing single-model settings keep working and any other callers of the constructor probably need no edit.

Building the key once is simpler than storing the group and adding it at every use the way RecordingControl does. The group is known at construction, and the rate is read right after. The header comment should say how the key is formed. A test should construct two LinkControls with different groups and check that each rate persists on its own. It should also check that an empty group still reads and writes the legacy key.